Two lines in the sample ROM command source run past the project's line-length limit. They are the function signature of RunSampleRomCommand and the error message printed when the output file cannot be written. They should be wrapped to match the house formatting style, so that the formatter check passes and the code reads consistently.

RunSampleRomCommand takes its args vector and both output streams on a single declaration line. The write-failure branch also builds its whole diagnostic on one line: the program-name prefix, the target path from positional[1], and FileErrorText(code). Both lines are longer than the column limit, probably 100 characters given how they wrap. Nothing is wrong with the behaviour. The problem is only layout, and a formatter run would flag it.

I'll wrap them the way clang-format would. The err parameter moves to a continuation line aligned under the first parameter. The trailing "\n" insertion moves to its own line, indented under the stream chain. I'm not going to reword the message or split the string literal, because the user-visible text and the return code of 2 must stay exactly the same. There is no new logic, so no test is needed. Existing tests that compare the error output should still pass unchanged, and running the formatter check afterwards should show the file is clean.